The cleanup that removes old temporary spreadsheet folders can delete a user's own folder if it is old enough and happens to be named like ours, for example a "quorvane-backup" folder holding a SQL dump. Only folders this program left behind should ever be removed, so nobody loses data to the cleanup.

As I read it, `RemoverPlanilhasTemporariasAntigas` judges a folder under the given directory by its name and by how long ago it was touched, measured against the age passed in. It already spares a folder that still holds an office lock file, and one whose name does not quite fit. Nothing in it probably looks at what else the folder holds. A name prefix is weak evidence of ownership, because a user can easily pick a name like "quorvane-backup". Before deleting anything, the check also has to look inside the folder. It should remove the folder only when every entry is something the spreadsheet export writes, and spare it as soon as a foreign file turns up. Deciding by contents is better than tightening the name rule, which could never separate our folders from a user's with the same name.

The test should pin the real risk. It makes a folder that passes the name and age checks: called "quorvane-backup", with both the folder and its `copia.sql` dated 25 hours back against the 24-hour limit. It then expects that folder to survive next to "quorvane-recent", "quorvane-aberta" and "quorvane-longa12". The genuinely stale folders must still go, so the expected set gains exactly that one name.